With thousands of planes loaded, the stereonet is slow to redraw on screen. Every great circle, dot, pole and halo is drawn one after another on a single thread, so panning, resizing or toggling options drags. The net should redraw much faster on multi-core machines. The result must be exactly the same image, pixel for pixel, including the halos of selected planes and slip-tendency colours.

There is also a layout fault. A σ axis label near the east edge of the net runs past the canvas and gets cut off. Such a label should stay inside the canvas, on screen and in exports.

Today `drawPlanes` walks the planes from 1 to `nPlanes` and handles each plane in turn. It checks whether the plane is ticked, gets its strike and dip, builds the great circle with `LoadGCPoly`, and strokes an optional halo and then the circle. After that it draws the shear and traction dots through `directionDot` and the pole with its optional halo. All of it happens on one thread through one `Surface`. On a raster `PainterSurface` the cost is the per-plane projection plus the rasterising. Both grow with the number of planes, and the cores sit idle.

My plan has two phases. First I split each plane's work into a prepare step that only computes: colour, which shapes to draw, the 31 circle points copied into a fixed array, dot and pole positions, and the vertical range of rows the plane can touch. Then a separate draw step uses that data. Preparing is pure, so a batch of planes can be prepared with `parallelChunks`. For drawing, I use the painter's `rowBands` and `drawInBands` so that horizontal bands of the image are painted concurrently. Within each band, every plane reaching that band is drawn in its original order. Because each pixel belongs to exactly one band and sees the same sequence of operations, the picture should match the serial one.

The approach I rejected is giving each thread its own subset of planes and compositing the layers afterwards. Overlap order would then change the pixels.

The row margins need care. A shear dot with its wide outline reaches 4 px from its centre, and the pole halo, an 11-px dot at offset −5, reaches 6 px. I give the dots 8 px and the pole 10 px, plus 8 px around every circle point. A circle's halo is a 5-px pen shifted 1 px. It is skipped unless the band meets the plane's range, and non-finite coordinates are ignored when computing that range.

I weight the bands by 1 plus the disc's chord length per row, so each band holds roughly the same share of ink. `drawInBands` is only worth using for a `PainterSurface` with at least `kBandedPlanes` (2000) planes; otherwise the old serial order is kept. The serial path is also used when there would be fewer than two bands, and for any surface that is not a `PainterSurface`. Planes are processed in batches of 32768 to bound memory. Qt strokes a halo once per band it crosses, so a batch with more than `kBandedHalos` halos, while circles are drawn on screen, falls back to drawing on one thread from the prepared shapes. I still need to confirm that the sprite path handles banded painting with shared sprites. `directionDot` goes away because its logic moves into the draw step.

For the labels, I add `stereonetLabelX`. If x + d + text width would pass the net's east edge plus its 10-px margin, the label goes to x − 5 − width instead. It takes the text width from `g.textWidth`. The SVG writer must measure label width the same way, with Helvetica at 14 px, so that exports agree with the screen.

Tests should render many random planes with one band and with several bands and require zero differing pixels. The cases should cover odd sizes, a translated painter that cuts the net at the image edges, and a batch with many halos. The test should also check that halos and blue shear dots actually appear. A separate test should pin a near-east axis label to the west side of its axis.